The file that interposes open, open64, fopen and fopen64 repeats the same steps four times. Each wrapper looks up the next definition, calls it, tells the catalogue logic whether the open succeeded, and returns the result. Each also spells out the full function-pointer type again. When that shared step changes, all four copies have to be edited the same way, and it is easy to miss one. I'd like the wrappers reduced to thin entry points over shared code. Behaviour must stay exactly the same, including how the mode argument is passed through when the file is created.

Right now each of the two descriptor wrappers starts its va_list, reads the mode through mode_argument, ends the list, and only then resolves the real symbol with a local static. It then calls the symbol and passes `descriptor >= 0` to replace_after. The two stream wrappers do the same with `file != nullptr`. The sequence "call real, then replace_after on success, then return" is written out four times. The pointer types `int (*)(const char*, int, ...)` and `std::FILE* (*)(const char*, const char*)` are each written twice. Nothing is broken. The cost is the duplication, and the chance that the four copies drift apart.

I'll name the two pointer types once. Then I'll give each family one helper that takes the resolved real function and does the call and the replace_after step. For open and open64 the helper also takes the va_list and reads the mode itself. mode_argument then goes away, and the O_CREAT check sits next to the only call that uses it. Handing a va_list to a callee that calls va_arg on it is allowed, as long as the wrapper that ran va_start calls va_end afterwards and does not touch the list again. The wrapper does exactly that. I thought about a single template over both families. The return types, the success tests and the variadic mode handling differ enough that a template would hide more than it saves, so I'm keeping two small helpers.

The static lookup of `real` moves to the top of each wrapper, before va_start. It is still a function-local static resolved once through next_definition with RTLD_NEXT. Only where it sits in the body changes. The mode is still read only when O_CREAT is set, and is 0 otherwise, as today. Success is still judged by a non-negative descriptor or a non-null stream. replace_after still runs after the real call, using the same path pointer the caller passed in.

Any existing tests should pass without changes. What they should pin down: opening with O_CREAT creates the file with the requested permission bits. A failed open or fopen reports failure to replace_after and returns -1 or null unchanged. A successful first open of the catalogue path still triggers the replacement through all four entry points, open64 and fopen64 included.